On a machine busy with other work, the system sometimes parks a pool worker in the middle of a chunk. The rest of that job then waits for it, and the next jobs run into the same trouble. The result is that a parallel run can take longer than the caller running the job alone would have. When the threads keep losing time this way, the pool should stop paying for them for a while. Results must not change.

Today `run` only skips the workers when there are none or when it is in a forked child. Otherwise `start` always publishes the job and wakes sleepers. The caller then takes chunks through `take_chunks`, which returns nothing, and spins or waits until `done_` reaches `chunks`. Nothing records how that went. So a parked worker costs every job, not just one. I want the caller to judge each job afterward. I time the job from publishing to completion. I estimate the solo cost from the caller's own pace: the time until its `take_chunks` ran out, scaled by chunks over the chunks it ran. For that, `take_chunks` has to return its count. If the caller ran zero chunks, I fall back to the total time, so that case never counts as a loss.

On a loss, the caller runs the next several jobs whole as `fn(0, 0, n)`, and the stretch doubles up to a cap while the threads keep losing. A win resets it. The backoff fields belong to the caller's thread only. Per-index results don't depend on the cut, so results don't change. I prefer timing the job itself over any scheduler probe, because it measures exactly what the caller pays.

The existing chunking test has to accept a single whole-range call. A test should show that after a parked worker, the next `run` is one call from slot 0 covering the whole range.